One plug-in load test pins more than the loading contract. It checks that the document is parsed once and then kept when the plug-in is pointed at another folder, and that saving writes the old document into the new folder. That caching should not be frozen as required behaviour. The load tests should pin only what callers rely on.

Today `DocumentIsParsedOnceAndKeptWhenThePathChanges` points a `PlugIn` at one folder, then rewrites that folder's config.xml, and expects `ID()` to still read "First". It then calls `ConfigPath` on a second folder and expects three things: `ID()` stays "First", `IconPath()` follows the second folder, and `SaveConfiguration` writes `<ID>First</ID>` into the second folder's config.xml. That is several incidental behaviours in one test: no re-read, a stale document after a path change, and a save that crosses folders. Nobody should have to keep that exact mix.

I am dropping the test outright rather than rewriting its expectations. The neighbouring `MissingOrMalformedDocumentRaises100991AndKeepsThePath` test and the flag tests stay as they are. This is part of a wider trim, so most of the other suites lose similar multi-concern tests too. I still need to check that helpers like `MakePlugInFolder`, `MinimalConfig`, `WriteFile` and `ReadFile` are still used by the remaining tests in this file, and that includes the other suites rely on stay in place. A rerun of the full suite should confirm nothing else depended on the removed case.